The web view's helper starts a private D-Bus session bus for each view, and that bus causes two problems today.

First, the bus writes its own complaints to the terminal of the program showing the view. When the program runs as root without the right to raise its descriptor limit past a hard limit below 65536 (a container, a limited service), every view prints "dbus-daemon[…]: … Failed to set fd limit to 65536: Operation not permitted". Nobody there can act on it.

Second, if the helper is killed just after forking the bus, before the bus asks to end with its parent, the bus keeps running on its own.

The bus should stay silent on the program's terminal, and a bus orphaned this way should end at once, before it runs anything.

Today the helper forks a child for the view's own bus. That child asks the kernel to signal it when its parent dies, then goes on to run dbus-daemon. The bus's standard error is probably inherited from the helper, which inherits it from the program. So whatever dbus-daemon says lands on the user's terminal. The descriptor-limit message is the common case. At start, dbus-daemon tries to raise its limit to 65536. As an ordinary user it only lifts its soft limit to the hard one, which never fails. As root without CAP_SYS_RESOURCE, with a hard limit below 65536, it fails and says so on every start. The fix is to stop the bus's output from reaching the program's terminal at all. I would rather do that than raise the limit for the bus or filter particular lines: the bus's words are never useful to the person at that terminal, and the limit is not ours to change.

The second problem is a window in time. The death signal is only requested after the fork. If the helper is killed between the fork and that request, the kernel has no reason to ever signal the child. The child then runs dbus-daemon with no parent. That daemon ended only because nobody was left to read its address, which is luck, not design. The usual remedy is to record the parent's pid before forking. Then, right after asking for the death signal, the child compares it with getppid() and exits at once if they differ. It must do this before it execs anything.

Both behaviours need tests in the WebViewHelper suite. They run the inner WebViewInner.KeepsItsPageBusy case on a private window-manager display, with DBUS_SESSION_BUS_ADDRESS unset so the helper starts its own bus.

For the first test I have to reproduce the failing condition deliberately. The test needs to run as root with the right to change resource limits taken away, so when geteuid() is 0 I wrap the command in setpriv with sys_resource dropped from the bounding set. Then prlimit sets the descriptor limits to 1024:4096, which puts the hard limit below 65536. Run as another user, the bus would not fail, so the check is weaker there but still holds. The test waits for the whole web tree plus the view's own bus, checks that the inner run passed, and asserts that the captured output contains neither "dbus-daemon[" nor "fd limit".

For the second test, the race has to be forced, not waited for. An LD_PRELOAD library, whose path the build supplies as KESTRUNE_HELPER_GONE_LIB, intercepts the bus's death-signal request and kills the helper first. It writes the bus's pid, ending in a newline, to a file "bus" under a directory given in KESTRUNE_TEST_BUS_DIR. If dbus-daemon is ever run, it leaves a "bus-ran" marker in the same directory. The test reads that pid within 60 seconds and expects the process gone within a few seconds. It also expects no "bus-ran" marker. Then it kills the program and uses a RunMark to check that nothing the program started is still running. Running the program in the "SIGKILL" busy mode keeps it alive until the test ends it, so the leftover check covers everything the program started.

Beyond the helper itself, this needs the preload library built and its path passed to the test target as a compile definition. The environment handling has to pass these variables through, and dbus-daemon, prlimit and setpriv have to be present where the tests run. The tests assert that, naming util-linux as the source of the last two.